When reading a document has to start decoding again from the beginning partway through (for example, after the text encoding is re-detected), the item scanner keeps its old state. Consumers also keep the text already delivered, so content can come out duplicated or corrupted. A restart should produce the same result as a clean read.

Today scanDocument builds one ItemScanner and feeds it every block that readDocumentText delivers, then calls finish once. If the reader goes back and re-decodes the document, that scanner still holds its partial line and run state from the abandoned pass. Every sink has also already received runs it cannot take back. The probable fix is for readDocumentText to accept a second callback that it invokes when it restarts. In that callback I rebuild the scanner from scratch and send the sink an empty ItemRun with a new restarted flag set, so consumers know to drop what they have built up.

I keep the scanner in a std::optional and use emplace rather than adding a reset method to ItemScanner. The scanner probably holds references to the sink and line break, so it is likely not assignable. Reconstructing it also guarantees that no member is left stale. The marker run carries no text, so a sink that only appends is unaffected by it. Sinks that accumulate must handle the flag: readIntoStorage has to reset its rope::Builder and its endedWithCr flag. Any other sinks of scanDocument still need a look.

The edge cases are a restart before any block has been scanned and more than one restart in a single read. Tests should force a restart midway and check that each item appears exactly once, with no carried-over trailing CR, matching a read that never restarted.